Opening a large translation file adds an index on the source-line column to speed up lookups. We want evidence that this index is worth having: measure lookups on a big file with and without it, both in story order and across a whole chapter. We also want it documented that the index never changes which of several matching lines a lookup reports.

Today AddSourceIndexIfMissing reads PRAGMA busy_timeout inline. If that pragma returns no row, it returns early. Otherwise it sets the timeout to 0, runs CREATE INDEX IF NOT EXISTS t_so ON t(so), and restores the saved value. That way a read-only or locked file is left alone without waiting. I am moving the read into a small BusyTimeoutMs helper so the save-and-restore reads more plainly. The helper ignores the result of Next(), so the early return goes away. I still need to confirm what Statement::Int returns when there is no row, so the restored timeout stays sensible. The comment should also explain why the index holds only so. With the key alone, equal keys are visited in rowid order, just as in a full scan. A counting query that reports one of several matches therefore picks the same one either way. A wider index, for example one that also covers the translation, could reorder those ties and quietly change results.

To back up the claim that the index is worth it, I am adding a benchmark. It generates a 100,000-line file with realistic repeated lines and compares an indexed copy against one without the index, reporting medians through a small shared stats header. A test should pin down that, for a file with duplicate source lines, the same match comes back with and without the index.